Every program-run test repeats the same steps after starting the program: check that it finished, then check that it exited with 0 and print the errors if not. Some tests check only the exit code, and some use EXPECT where others use ASSERT. The wanted outcome is one shared way to run the program that treats a clean finish as required. That way no test can forget a check or word it differently, including the X11 monitor-window test.

Right now the X11 monitor-window test calls RunProgram directly. It then asserts `run.finished` and asserts `exitCode` equals 0, with `run.errors` as the message. Only after that does it count frames and compare the chart geometry and frame size. Other program-run tests copy this with small variations. Some skip the `finished` check, some use EXPECT inside helpers like Start, RunWith and RunGallery, and one, after a second RunProgram, asserts the exit code without printing the errors. A shared helper, RunWell, which probably lives in the ProgramRun support code, should do these checks once, so I am switching this test to call it as well.

One thing needs a look. An ASSERT inside a helper only ends the helper, not the test that called it. So RunWell's failure has to stop the calling test, or at least the caller must not read frames from a run that never finished. It is worth confirming that a run that hangs or exits non-zero still fails this test, with the errors printed.